The stream redirection can only send both standard output and standard error to one file. The test helper that runs programs needs the two streams captured in separate files, and the same way on every platform. Redirecting each stream to its own file should be possible, and a stream whose file cannot be opened should stay where it is.

Today StreamRedirection takes one path and a Streams choice. It opens the file, saves the chosen descriptors with duplicate, points them at the file with duplicateOnto, and the destructor puts them back with restore. The test runner that is moving off fork/exec to platform::runProgram needs stdout and stderr in separate scratch files, so a second constructor is needed, taking an output path and an error path.

I'll put the open, save and point steps into a small redirect(target, path) helper. It returns the saved descriptor, or -1 when fopen fails, and restore already skips -1, so a stream whose file won't open is simply left alone. Each stream fails independently of the other. Both streams are flushed first so buffered text doesn't end up in the wrong file. A test should check that each stream lands in its own file and that both are back in place after destruction.